Several lines in the scene and polygon test files run past the project's column limit, and some trailing comments have drifted out of alignment. When the code is checked against the formatter, those lines get flagged or rewritten. I want the test sources to match what the configured formatter produces, with no change to what the tests assert, so that format checks pass and future edits don't pick up unrelated whitespace noise.

In this select test file, two expectations run past the line limit. One is the `ls -sl -l` check in `ComponentRangesMergeAndFlatten`. The other is the `ls -type mesh -type polyCube` check in `LsFilters`. Each puts the call and the expected `Strings{...}` literal on one line. The nearby lines are already wrapped or short enough. So the fix is only to break these two after the first argument and line the second argument up under the first argument, which is the style the formatter uses. The command strings and the expected vectors must stay exactly the same.

The sibling test files have the same problem, so I'll fix them together rather than piecemeal. The undo cases table has long initializers. `INSTANTIATE_TEST_SUITE_P` has a one-line lambda. The facet and attr tests have `melError(...).find(...)` checks that need wrapping. The cmd tests have trailing `//` comments whose alignment is off. In one spot a long MEL string has to be split into two adjacent literals. That keeps the same text only if the break falls right where the original spacing sits, so I'll check that carefully. I'm applying the formatter output rather than hand-tuning, so the result stays stable on the next run. No behavior changes, so the existing tests are the check. They should still pass unchanged, and a format check on these files should report nothing.